When the download worker creates the media folder for a job, it makes that folder as the user's own without following links. After that, though, it hands yt-dlp the folder by its path. If the folder is renamed away, or a link is put at its name, before or while yt-dlp runs, the downloaded files go wherever that name now leads. Downloads should land only in the folder the worker actually made. Reported file paths must still show up under the folder as the user named it.

Today `make_download_folder` opens the parent with `files::open_folder`, calls `files::make_own_folder`, and then throws away the descriptor that call returns, keeping only a `Status`. `base_download_args(folder)` then passes `--paths` with the folder's UTF-8 path string. `attempt` runs yt-dlp with that argument list, and yt-dlp resolves the name again each time it writes. The check done while making the folder therefore covers only the moment of making it. Between that moment and every write by the child, the name can point somewhere else. That gap is the cause: the folder is checked by descriptor but used by name.

`ChildCommand` already has `working_dir_fd`, which starts the child inside a held descriptor, so a rename or a link at the name changes nothing. The fix is to keep the descriptor. `make_download_folder` will return the `Result<UniqueFd>` from `make_own_folder` directly, and the worker will store it in a new `folder_fd_` member for the whole job. Each attempt sets `command.command.working_dir_fd = folder_fd_.get()`. The worker outlives every `run_ytdlp` call, which meets the rule that the caller keeps the descriptor open until the start has returned.

Starting the child in the folder is not enough while `--paths` still names it by full path. I could pass a relative path instead, but yt-dlp reads a relative path in some places as one below another base; the same issue comes up for its temp path. So I'm adding a constant to `ChildCommand`, `kOwnWorkingFolder`, set to `/proc/self/cwd`. In the child it always leads to the folder the child is actually in. `base_download_args` loses its parameter and passes this constant. This ties the worker to a system that provides that path; that already seems assumed nearby, but it is worth keeping in mind.

The cost is that yt-dlp now prints `after_move:filepath` lines that start with `/proc/self/cwd/`. `find_downloaded_files` and `describe_missing_download` both expect paths under `folder_`. I'll add `paths_below`, which splits the output with `text::split_lines` and rewrites each line starting with the constant plus a slash to `folder_` joined with the rest of the line. Other lines pass through unchanged, and the lines are joined with newlines. Both consumers get the rewritten text. Lines that don't match are left alone so that error text and odd output still reach the missing-download message as they were.

The later call that moves a file into a folder named after its title (`new_folder`) also uses `make_download_folder`. There the returned descriptor can simply be dropped, because that path only needs success or an error, and `made.error()` still works on a `Result`. The offline download plan elsewhere needs the same treatment for its folder of partial files: it gets a full home path, the temp path set to the own-folder constant, an archive name relative to it, and absolute cookie paths since the child starts elsewhere. Any cookie file this worker passes should probably be checked for the same relative-path issue, because the child's working folder changes here too.

Tests should pin down three things. `paths_below` must map `/proc/self/cwd/name.mp3` to the folder joined with `name.mp3`. It must leave lines that don't start with the constant plus a slash unchanged, including a bare `/proc/self/cwd` with no slash. It must keep the line order. It would also help to check that the download arguments contain `--paths` followed by `/proc/self/cwd` rather than the folder's name.